The link still stops inside a call to ask the user whether to retry a lost reply, or to report a port that will not open. The fuzz rig fills these blocking hooks with stubs. The link should announce such moments and carry on once answered, and the fuzz rig must keep answering them at once so fuzzing never stalls.

Right now the rig sets `askRetry` to hand back `retryAnswer`, and sets `showPortError` and `showPortDialog` to empty lambdas, so every question is settled inside the call. The link is moving to announcing instead. It emits `replyLost` and `portRefused` and then waits for `retry`, `giveUp` or `resumeOpening`. The old hooks go away, so this rig has to answer through the signals.

For a lost reply I connect `replyLost` to a lambda that calls `l.retry()` when `retryAnswer` is set and `l.giveUp()` otherwise. That keeps the existing knob meaning what it meant. For a refused port I connect `portRefused` straight to `resumeOpening`. Without that, the opening would probably hang rather than fall through as the empty hooks let it. The link is the context object, so the connections live exactly as long as it does, and capturing `l` by reference is fine. Answering from inside the emission is probably acceptable because the link is not meant to wait inside a call. Still, re-entrancy during fuzz runs is worth a look.

A test should pin down three things. Inputs that lose replies still move forward. Both values of `retryAnswer` lead to the matching outcome. A refused port goes on opening without user input.